Clearing the system log from the API runs one delete over the whole table. With around a million lines, that holds the database write lock for many seconds, so logins and every other writer stall. Clearing should empty the log without freezing the server. Lines written while the clear runs should be kept.

Today HandleClearSystemLogs runs one "DELETE FROM system_logs" through RequireDB()->ExecSQL and then replies "Logs cleared". On a large table that single statement keeps the write lock for its whole run, and every other writer waits behind it, logins included. The pruning tasks already avoid this by deleting in batches. The DeleteInBatches helper from ov_maintenance.h probably does that work, so I want to reuse it rather than write a second batching loop here.

To define "everything there is now", I first read MAX(id) from system_logs through a read query and then delete with the condition id <= :ov_last. Rows logged while the batches run have higher ids and stay, which is the intended behaviour. If the table is empty, MAX(id) comes back NULL, AsInt64(0) gives 0, and I skip the delete entirely. The success response does not change. A test should seed rows, clear, and check that the table is empty. It should also check that a row inserted after the max is captured survives.